Every window fills the area its content leaves undrawn with one fixed light grey. The plugin editor host scales the editor's view with its window. When the window takes a different shape, light bars show around a dark editor. Each window should have its own background colour, settable like the title, with the light grey kept as the default.

Today the screen-side window code keeps a file-level light grey, `windowBackground`, and `ScreenWindow::draw` fills every dirty area with it before it displays the content. NSWindow has no say in the colour. I want NSWindow to own it, as a `std::shared_ptr<NSColor>` that starts at the same 0.925 grey, with a getter and a setter next to `title`. Then `draw` can take the colour from `shown->backgroundColor()->cgColor()`. I could instead have handed a colour to ScreenWindow directly. But the colour is a property of the window, and other code, such as the editor host, sets it through NSWindow, in the same way it already sets the title and the minimum size.

The setter has to mark the views as needing display. Otherwise a change made after the first draw would not show until something else invalidates the window. The editor host then sets a dark neutral grey. A test should check that a new window reports the light default, and that a colour set later is stored and triggers a redraw.